When a Webs or Kirn temperature search finds no result, the temperature table shows the raw no-value mark as 9999.0. The result tab also formats the mark as a number instead of showing "Error". Every place that shows a temperature should say "Error" there, as the Cigre methods and the current results already do, so the views agree.

Today this header gives Ist_Ergebnis, which tells a shown value from the no-value mark, and Buendelstrom, which turns a sub-conductor current into an optional bundle current. Nothing does the same for a temperature. So callers have to handle it themselves. The batch path writes out the Ist_Ergebnis test inline. The result tab and the temperature table just format Leitertemp, which is how the mark ends up on screen as 9999.0. I want a Leitertemperatur helper next to Buendelstrom that returns the temperature, or nullopt when Ist_Ergebnis(T, false) fails. It uses the temperature rule: a finite value other than the mark, and negative values are allowed, unlike currents. Keeping one helper means the tab, the table, the printout and the batch cannot drift apart again, and a new caller cannot forget the rule.

The comment on Ist_Ergebnis should now name temperatures too. It should also say that the result variables still hold the mark, because only the display changes. Callers need updating: the batch code, the result tab's Webs/Kirn caption, and the table cells, which want a Webs_Kirn_Teil formatter. A test should pin down that a failed search shows "Error" in every view and that a valid temperature below zero is still shown.